The shared helpers in the vmops namespace use lowerCamel names (dbError, wrapDB, auditLog, runQMPHotChange, validateKernelBoot). The public functions next to them, such as HasBlockingTask, GetOwner, ChangeOwner and ISOUpdate, use PascalCase. That makes calls look inconsistent and hard to scan. Rename the helpers to the project's PascalCase convention everywhere they are used, with no change in behaviour, error text or audit messages.

Right now SaveSetting, Suspend and Unsuspend wrap database failures with dbError and record the action with auditLog. The helper definitions hold those same lowerCamel spellings, while the exported functions beside them (GetOwner, MarkShutdownByUser, HasBlockingTask) are PascalCase. Nothing is broken. The mismatch just makes it look as if these helpers follow different rules. The fix is a rename: dbError to DbError, wrapDB to WrapDB, auditLog to AuditLog, plus runQMPHotChange and validateKernelBoot in the ISO and kernel-boot code.

This is a pure rename, so bodies stay as they are. DbError still formats ErrDatabase.text with the cause message, AuditLog still inserts into logs_vmaction, and every audit string stays identical. Every call site has to move in the same step, or the build fails. That includes the owner/plan, PCI and ISO files as well as this one, and any header declaring these helpers, which probably needs a look. A new test isn't really needed. The existing ones should pass unchanged, and a compile confirms no old name is left.